The GTK shell's tray title and tray menu work only through their own methods, so shared code that drives the menu bar through the Platform interface cannot use them. Callers also get no report when no tray icon exists. The GTK build should offer the same menu-bar behaviour as the rest of the platform layer, with failures reported.

Today GtkShell has two methods of its own, set_tray_menu and set_tray_title. Each posts a lambda to the main thread with post_main and returns at once. If indicator_ is null, the lambda does nothing and the caller never learns it. The header says these may be called from any thread. The shared pieces now being started at startup, the chord and ticker threads, probably reach the tray through the Platform interface, so GtkShell has to override that interface's menu-bar methods: set_menu_bar_title, which takes an optional string, and replace_tray_menu, which returns a PlatformError.

Because replace_tray_menu has to return an error, it cannot fire and forget. Both methods will use run_on_main_and_wait. A missing indicator becomes an error string, and a title that is nullopt clears the label to an empty string. Since the worker threads may block on the main thread, shutdown has to pump the main context while it stops them. A test should check the error when no indicator exists, and that clearing the title works.